The spreadsheet copy keeps its own grid-text type and its own routine for reading a FlexGrid. Meanwhile the figure windows, and now Cash Flow, describe grid contents with the shared figure table. The copy should read and write grids through that one shared representation, so the conversion logic lives in one place.

Right now the header declares GridTexts, a row-major list of strings with its Rows and Cols counts, and WorksheetOfCopy takes a vector of them. ReadGridForCopy fills one by making each cell current and calling Text(). The figure code already has FigureTable, which holds text along with bold, italic and alignment. RenderFigureTable pokes that into a FlexGrid cell by cell, and CashFlow::formLoad writes its labels by hand. That gives two shapes for the same thing and three loops over the grid. I plan to drop GridTexts and have WorksheetOfCopy take FigureTable, reading grid.Cell(r, c).Text and Rows()/Cols(). The header then includes figures/figure_table.h in place of defining its own struct.

Reading and filling move to a shared flex_grid_fill pair, ReadFlexGrid and FillFlexGrid, which the copy, RenderFigureTable and CashFlow all use. Whether ReadFlexGrid still leaves the current cell at bottom-right is worth a check. The test helper Grid has to build a FigureTable through Set. The stacked-offset test should still show one empty row between grids, and the skip-repeats behaviour should stay as it is.